The locker-note sheet and the activity composer sheet each build the same captioned, two-line plain-text field by hand. Each has its own copy of the height arithmetic (line spacing, document margin, padding 14, border 2) and repeats the same caption, buddy, accessible-name, tab-focus and font wiring. If the style's padding or border changes, both copies have to be fixed in step, and it is easy for them to drift. The wanted outcome is one shared definition of this field, with both sheets looking and behaving exactly as they do today.

Right now the LockerNoteSheet constructor builds its field like this. It makes a wrappedLabel caption in the body DemiBold font and textDark colour, then a QPlainTextEdit named lockerNoteTextEdit. It sets the accessible name to the caption text, turns on setTabChangesFocus, sets the bodyLarge font, and fixes the height with a local fieldHeight(field, 2). It then sets the caption's buddy to the edit and adds the edit to the column, the caption having already been added right after it was made. The activity composer has a near-identical block and its own copy of fieldHeight, with only the label and object name different. The height helper has 14 and 2 baked in to match the stylesheet, so keeping those numbers in one place is the real gain.

I'll move the whole block into a shared widgets helper, multiLineField, that takes the label, the object name, the number of lines, the target column and the parent, and returns the QPlainTextEdit. I prefer that to sharing only fieldHeight, because the caption, buddy and accessibility wiring is duplicated just as much. After that, this file no longer needs the QTextDocument include or the anonymous fieldHeight. I'll keep the QPlainTextEdit include because m_text is still that type.

Both callers must call it with 2 lines, their existing object names and their existing labels, so that tests which look up widgets by object name still find them. A test should check that lockerNoteTextEdit exists with the caption text as its accessible name, that the caption's buddy is the edit, and that the fixed height is unchanged.